Popup windows opened by a page do not land where they should. A popup whose page gives no position or size keeps the window's current position and size instead of opening centred on the screen at its designed size. A page that gives only a size should get that size, centred. A page that gives a position should still get it. Closing a popup should also leave the base window's own signal handlers for the base window to disconnect.

Today `ApplyPopupFeatures` starts from `gtk_window_get_position` and `Width()`/`Height()`, then lays `FPopupFeatures` over that. Anything the page leaves out therefore falls back to wherever the window already is. I want a fixed starting point instead: the designed 775×596 size, which I'll name as constants so `PopupFormOptions` and the placement code share one value, centred in the primary monitor's work area. I'll put this in a private `Place(features)` and have `ApplyPopupFeatures` call it. A page-given size has to change the centring, so I apply the features once to get the final size, centre on that, then apply them again so an explicit x or y still wins. The features side also needs work: only geometry WebKit actually reports counts, instead of guessing by comparing against the opener's size.

The destructor calls `g_signal_handlers_disconnect_by_data` with `this`. That probably also strips handlers the base window connected with the same data, so I'll store the two handler ids and disconnect only those. Tests should cover no features (centred, designed size), size only (centred at that size), and a given place.